Tests have no way to change a test's own database "piecework_<name>" from outside the application, the way another workstation would. Some scenarios need that: another user changing data while the window is open. The tests need a way to run a statement on that database over a separate connection and get psql's exit code back.

Right now createDatabase builds its psql command line locally. It sets the password and client_min_messages=warning, connects to 127.0.0.1:5432 as sys on the postgres database with ON_ERROR_STOP=1, then drops the per-test database and recreates it from piecework_template through shell. Nothing else can reach the test database that way. I want a helper, psql(name, sql), declared next to shell in the support header, that runs one statement against piecework_<name> and returns the exit code. Because it is a separate process, it is its own connection, much like a second workstation.

I will pull the shared connection prefix into one constant. createDatabase then only adds "-d postgres", and the two command lines can't drift apart. The statement goes inside single quotes for the shell, so every embedded quote has to become '\'' or SQL string literals will break. Tests should cover a statement containing quotes. They should also check that a failing statement gives a nonzero code, which ON_ERROR_STOP makes happen.